The TIN classes (mntSommets, mntSegments, mntTriangles) expose their storage directly. Counts like nbSommets, nbTriangles and nbSegments are public fields, the records are raw arrays, and the bounding box is six loose members. Any caller can break the invariants by writing a count, an element or a bound, and undo code has to reset all of these by hand. The classes should own their state. Callers should read counts and records through the class, and any change to size or bounds should go through the class, without changing how triangulation or local edits behave.

Today the triangle-side methods in this file, trianglesAutourSommet, trouverSommet and placerSommet, read the inherited members directly. They compare against the nbTriangles and nbSommets fields, index the segments and sommets arrays, and placerSommet writes x, y and z straight into sommets[v] before calling recalculerLimites. That pattern is everywhere. The undo helper in the command code copies xmin…zmax into a six-double array and writes nbSommets back itself. The test helpers reinterpret the raw arrays. bordMnt keeps the raw pointers to detect staleness. Nothing stops a caller from setting a count past the allocation or leaving the bounds out of sync.

I am turning the counts into accessors nbSommets(), nbSegments() and nbTriangles(), and element access into sommet(i) and segment(i). sommet(i) has to return a mutable reference in the non-const case, because placerSommet still assigns coordinates in place and the undo helper assigns whole records back. Whole-array access becomes sommets(), segments() and triangles() returning something with data(), so bordMnt and the byte-comparison helper can still take pointers. I could have kept public fields and only added getters. That would leave the writes open, so the count and bounds writes move to tronquer and definirLimites, and the bounds travel as one limitesMnt value. The mixins are also reached through coucheSommets()/coucheSegments() instead of qualified base calls like mntSommets::allouer, and drawing moves to free functions taking the model.

In this file the edits are mechanical. The logic must stay identical. Keep the range check t0 < 0 || t0 >= nbTriangles() and the turn bound tours < nbTriangles(). Keep breaking when the neighbour u is out of range. The early return on nbSommets() <= 0 in trouverSommet stays. The risk is a const method calling a non-const accessor, so segment() needs a const overload for trianglesAutourSommet. sommet() may return a packed record, so it should probably be a reference and not a copy, or placerSommet would silently write to a temporary.

Tests should compare the byte image of a TIN before and after a triangulation and a local edit. They should also check that copieSommets::restaurer returns the count and bounds exactly, and that the fuzzer's link-consistency check still holds. bordMnt::aJour needs a look, since it compares stored pointers against the new data() results.